When a text segment in a cell is longer than the glyph cap, only the first part is drawn. The next segment then starts right after that truncated part, not after the full segment, so later text lands in the wrong place. Following text should keep its position as if the whole segment had been laid out. The cut must also never split a surrogate pair.

Right now DrawSegment draws Seg.left(kMaxSegmentGlyphs) through TextOutClipped and moves X by whatever that call returns. That is the width of the truncated string. Once a segment goes past the cap, everything after it shifts left by the width of the dropped characters. I want the drawing limit and the layout advance to be separate. I'll measure the whole segment with TextWidth and move X by that amount, but still draw only the capped prefix. Making the cap large enough to cover everything would lose the point of having a cap, so that's not an option.

There is one edge case. A plain left() cut can land between a high and a low surrogate. If the character just before the cut is a high surrogate and the segment continues past it, I'll draw one fewer character. The return value of TextOutClipped is no longer used. A test should pin this down with a 1001-character segment followed by a colour code and a "W". It should check that 1000 x's are drawn and that the "W" sits at 4 plus the full width.